A caller of the remote command file cannot hold a command back for later. Returning false from the run callback only ends the take after that line has already been cleared from the file. Callers need a way to decline a line before it is cleared, so that it stays first in the file for a later take.

Today `takeLines` hands everything to `lines.takeEach`. The underlying take clears each line, then calls the handler, and stops early when the handler returns false. By then that line is already gone. The only lines left for the next take are the ones after it. I want a second, optional check on `takeLines`, asked before a line is taken. A false answer ends the take and leaves that line in place. Doing this inside `run` cannot work, because clearing happens first.

The check belongs in the lines file's `takeEach`, as an `admit` asked just before a line is cleared. On false it sets `more` and breaks. In this file, I will move the UTF-8, trim, empty and length test into one helper. That way `admit` sees exactly the text `run` would get. A line that would never run is let through to be taken, not handed to `admit`. An empty `admit` keeps today's behaviour. Tests should check four things: a false answer on the first line leaves the file untouched and reports more waiting; a false answer on a later line runs the earlier lines and leaves that line first; invalid lines never reach `admit`; and taking without `admit` is unchanged.